At start-up the program builds every plan editor and the settings dialog, even though a copy left running for weeks may never open one of them. They should be built only when first opened, and then reused on every later opening.

Today main builds the template editor, the five plan editors and TfrmSetting right after TfrmMain, then passes the plan editors and TfrmSetting in through SetDialogs. The window keeps a raw FSetting pointer, and TListActions receives the editors. All of these widgets take memory for the life of the process whether or not the user opens them. For something meant to sit in the tray, that is waste. I will give the window a way to take factories. One factory makes the editors and passes them to TListActions::SetEditors, and TListActions will hold it through a SetEditorMaker hook. The other returns the settings dialog, and the window stores it in FMakeSetting. Ownership stays in main, in unique_ptrs declared after frmMain, so they are destroyed before the window they point at. Keeping ownership in main rather than inside TfrmMain means the window only needs std::function.

NSettingClick still needs a look. It has to call FMakeSetting once, when FSetting is null, and cache the pointer. TListActions needs the matching lazy call before it opens any editor. A test should check that showing the window makes nothing, and that opening settings twice makes the dialog exactly once and shows it each time.